Listing the serial ports goes wrong when /dev holds unusual node names. A ttyS node whose number is longer than any integer makes the listing fail outright instead of returning ports. A node written with a leading zero, such as ttyS01, is offered as a COM name that opens a different device, and a high-numbered ttyS is offered as a COM name that opening does not map back to it. Every listed name should open exactly the node it came from, and the list should stay in natural order whatever the numbers look like.

Today naturalLess splits a name into its prefix and its trailing digits, and it converts those digits with std::stol. A node like ttyS99999999999999999999 therefore throws, and the whole sort fails. ListSerialPorts maps every ttyS node to "COM" followed by stol of its number plus one. That sends ttyS01 to COM2, which SerialDevicePath resolves to ttyS1. It also sends ttyS9999 to COM10000, which falls outside the COM1 to COM9999 range that SerialDevicePath maps back to ttyS.

In place of stol I keep the digits as a string. I strip leading zeros, but never the last digit, and compare on the prefix, then whether the name has a number at all, then the number's length, then the digits themselves. Shorter-first on the stripped digits gives numeric order without any overflow. Because ttyS01 and ttyS1 would otherwise tie, I add the full name as the final key. For a bare prefix like ttyUSB, the find call returns npos and is clamped, and the number string stays empty.

The naming moves into its own function, SerialPortName, which ListSerialPorts then calls. It gives a COM name only for ttyS followed by at most four digits with no leading zero (plain ttyS0 still counts) and a number below 9999. Every other node keeps its own name, so SerialDevicePath of the result is always "/dev/" + node.

To test this without the real /dev, I make SerialLineNodes a thin wrapper over SerialLineNodesIn, which takes the dev and sys directories as parameters. The test builds scratch directories and writes type 0 for ttyS0 so that it is dropped. It mixes in long, zero-led and bare names, pins the exact order and the exact names, and checks that each name round-trips to its own node.